Filling the installed-fonts view is slow, and the status-bar progress bar is part of the cost. Each redraw of the status panel that holds the bar repaints it again, even when nothing has moved. The view should fill quickly without the progress bar wasting repaints.

At the end of DrawStatusPanel I inflate the panel rect by one pixel and call progress_.SetBounds on it every time the panel is drawn. Moving the bar repaints the panel beneath it, so each status redraw triggers more painting, and that happens on every progress step while the installed view fills. The fix is to read the bar's current window rect, map it from screen into statusBar_ client coordinates with MapWindowPoints, and call SetBounds only when EqualRect reports a difference. The bar then still follows the panel when it resizes or the bar first appears, but it is left alone otherwise. I prefer comparing the real window rect over keeping a cached copy, because a cached copy could drift from the true position.

Elsewhere I'm cutting the progress stride from count/100 to count/20. I'm also moving the ColorOf helper out of this file's anonymous section into the font helper, so DrawCompareItem can use it as well. The fill-speed test should check that the elapsed time stays under its limit and print CPU time, so that paint churn shows up.